When the firmware file can't be used, the firmware page gives no reason. A broken image shows its version and the update stays disabled, but the user isn't told whether the checksum is wrong, the file is cut short, the version tag is missing, or the file doesn't exist. A file with no FW_VERSION tag is also dangerous. Its update could never be confirmed, yet bulk mode may still send the amplifier off to be updated. The page should state the reader's reason, with its line number where there is one. It should keep showing the tagged version, and it must never offer a file that has a problem.

Today ComputeUpdateStatus takes a bool imageReadable, and updateEnabled is true only if that bool is true, the device is in AppMode, and either reUpdate is set or the file's version differs from the amplifier's. The bool can only say yes or no. Whatever the reader learned about why the file failed is lost before it reaches the status. The window therefore has nothing to show beside "Not Updated", and a checksum error cannot be told apart from a missing file. A file without a version tag reads as an empty fileVersion, and nothing in the status marks it as unusable on its own account.

I plan to replace the bool with a const std::string& fileProblem. Empty means the file can be used. Anything else is the reader's message, already prefixed with the file name and, where it applies, the line: "JX740.hex line 12: record checksum does not match", "...: no FW_VERSION tag, so an update could not be confirmed", "...: no such file". The status copies it into a new UpdateStatus::fileProblem field, and updateEnabled tests fileProblem.empty() where it tested imageReadable. I could have kept the bool and added the string as a second parameter. That would allow a readable image with a problem, or an unreadable one with none. A single string removes that split, and the page can show it directly.

The version display keeps its own rule. available is still the tags' version even when the file has a problem. upToDate still compares versions, so an amplifier already on the broken file's version still shows "Updated" and no Update button. fileProblem is set before the early `!open` branch, so a closed window with no amplifier still reports the problem. That matters because the file is chosen independently of any device. The untagged case passes an empty file version together with the problem text. Before, that was simply an empty version with readable true. Now the problem alone keeps it from being offered.

Other code has to follow. The header documents the new parameter and the field. The caller that now computes imageReadable has to produce the message instead, probably from the hex reader's error, with the tag check folded in. The window needs a file-problem control on the firmware page that is visible only when the text is non-empty. Bulk mode has to honour updateEnabled, or check the problem itself, so it never sends $SUF to the amplifier for such a file. I still need to look at whether bulk mode currently bypasses the button state. The CLI info command's wording moves to the same lowercase reader messages. That is a separate test, but it should share the messages.

For the unit tests, the existing table test builds its problem string from whether the case has a file, "JX740.hex: no such file" when the file is empty. Every table case keeps its expected status, upToDate and updateEnabled. The broken-image test becomes three cases. An older amplifier with a broken file shows "Not Updated". An amplifier on the same version with a broken file shows "Updated". An older amplifier with an untagged, empty-version file shows "Not Updated". Each checks available, status, fileProblem, and that updateEnabled is false.

One more check covers the closed case: fileProblem must still be reported with no device open. The model and date line test passes "" wherever it passed true, so its behaviour stays pinned unchanged. The window test then covers the visible line and confirms that Update and bulk mode both send nothing.